Every graph record is written in the newest layout, format 5, both in documents and on the clipboard. Other programs and older readers of the classic documents only take format 4, so what we write now is records they cannot read, even for graphs where format 5 adds nothing that would show. Records should be written in format 4 whenever that loses nothing a reopened graph would display. Format 5 should be used only for a point graph placed away from the origin, or a contour plot whose lines are wider than 1 pixel. Pasting must keep accepting both layouts.

Right now the writer walks the option rows and keeps each row that is carried in kNewestRecordFormat, then always appends GridMethod and GridMethod4D. Every record therefore has PointX, PointY, PointZ and ConWidth after IsoSurColor. The tests match this. They read every saved text back as kNewestRecordFormat and expect the point position and contour width to survive for every kind of graph. The format isn't chosen per graph. Format 5 is simply the only thing we produce, and that cuts us off from readers that take only format 4.

The fix is to pick the oldest layout that holds everything a reopened document would show. Those four fields only matter in two cases. The first is a point graph (kPointGraph) whose PointX, PointY or PointZ is non-zero. The second is a contour plot (kContourPlot) whose ConWidth is above 1, because any width of 1 or less is drawn 1 pixel wide anyway. In every other case I fall back to a new kClassicRecordFormat of 4. I'll put that decision in one free function over GraphOptions, expose it on Graph as RecordFormat(), and give Save and WriteGraphRecord an explicit format. The writer then filters rows with Carried(options, row, format) and writes the gridding methods only from kGridMethodsSince on.

One alternative is to write format 4 always. That would silently drop a placed point and wide contour lines. Another is to put a version marker in the record. But the marker would change the layout that format-4 readers expect, which defeats the point. So the clipboard reader has to tell the two layouts apart by shape alone. It can read the shared prefix up to IsoSurColor on a copy of the RecordReader and count what is left. If exactly two gridding items plus the rows that only format 5 carries remain, the record is format 5; anything else is treated as format 4. A text that matches neither layout is then read as format 4, so it is still refused as a cut-short or spoiled record.

The edge cases need care. -0.0 compares equal to 0.0, so a point at minus zero stays format 4, while something like 1e-300 along z is non-zero and needs 5. ConWidth values of 0, 1 and negative values stay format 4. Some graphs carry these values but never draw them: a surface with a position, a point graph with a wide ConWidth, or a 3D contour plot at width 3. Those all stay format 4. When a format-4 record is read, the four fields keep the reader's values, which for a fresh Graph are zero.

The existing tests have to stop assuming format 5. Every Read(text, kNewestRecordFormat, …) becomes Read(text, g.RecordFormat(), …), or source.RecordFormat() where the record is built from a source graph. The comparison helper needs to compare only the fields of the format written, so DifferingRecordedOptions gives way to a test::DifferingInFormat that takes the format. In the field-for-field test I'll set PointZ to 0.5 and ConWidth to 3. Then point graphs and contour plots must come back in format 5 with their values, and every other kind comes back in format 4 with a fresh graph's values.

A new table-driven test should pin down several things. It should check the format each case needs. It should check that Save with no format equals Save with the needed format. It should check that format 5 is exactly format 4 with the four items inserted just before the last two, and that both layouts go through ReadWholeGraphRecord with nothing left over. The clipboard tests also need checks that Copy writes the needed format and that Paste reads both layouts.